The colour box in the skin editor opens the colour dialog only on a mouse double-click. It cannot take keyboard focus, so keyboard users cannot reach it or open the picker. The dialog also has a generic title that does not say which item is being edited. For translucent items it shows a raw 0–255 alpha channel, while the editor's opacity slider speaks in percent. Make the box reachable with Tab right after the code box and openable from the keyboard. Title the dialog after the item, and show opacity in the same percent the editor uses.

Today `ColourBox` is a plain widget that paints its colour and emits `doubleClicked` on a left double-click. `EditorWindow::onColourBoxDoubleClicked` builds the initial colour from the sliders and calls `m_dialogs.colour(initial, Alpha)`, where `Dialogs::Alpha` is just Shown or Hidden. `QtDialogs` then titles the dialog with its shared `m_title`. The box has no focus policy and is missing from the `tabOrder` array in `buildControls`, so Tab skips from `codeEdit` straight to `redSlider` and nothing on the keyboard can open the dialog.

For the keyboard, I give `ColourBox` strong focus and draw a dotted focus rectangle inside the border when it has focus. Space, Return and Enter should activate it just as a double-click does, and any other key goes on to `QWidget::keyPressEvent`. Because the signal now covers both routes, `doubleClicked` becomes `activated` and the slot becomes `onColourBoxActivated`. I put `colourBox` between `codeEdit` and `redSlider` in the tab order. The existing row guard in the slot still covers headers and blank rows, so a key press there does nothing.

For the dialog, the bare Alpha enum cannot carry a title or a way to convert units. I replace it with a `ColourRequest` holding the title plus two `std::function`s: `percentOf`, from alpha byte to percent, and `alphaOf`, from percent back to byte. An empty `percentOf` means no alpha channel, so one object replaces the enum. The conversion rules stay in the editor, which builds them from `opacityPercent` and `opacityByte`. The dialog code never learns the editor's rounding. The title is "Colour of " plus the item label.

In `QtDialogs` there is no public API to turn Qt's alpha spin box into a percent one, so I look for it. It is a QLabel whose buddy is a QSpinBox with maximum 255 and whose text contains "lpha". I swap that box for a 0–100 box with a " %" suffix and relabel it "&Opacity:". If the search fails, I leave the stock box in place. Each edit of the percent box sets the colour's alpha through `alphaOf`. `currentColorChanged` writes back through `percentOf` under a QSignalBlocker, so the two updates cannot loop. One catch: the dialog drops the alpha of its initial colour until `ShowAlphaChannel` is set. So I call `setCurrentColor(initial)` again after `setOptions`.

The fake dialogs in tests now keep the whole request. The test prints the title and, when `percentOf` is set, the percent of the initial alpha and `alphaOf(60)`. For Menu BG at 0x99 that should read 60 % and 153, which pins both conversions. The data gains a key column. Space and Return each open the dialog on some row, while the cancel and blank rows keep the double-click. The header row uses Enter and must open nothing. Each run also walks the focus chain from the code box to the next Tab-focusable widget and checks that it is `Shape1`.